In the sidebar's shortcut list, when the shortcut whose row has keyboard focus is removed (for example from its own menu), keyboard focus is lost instead of staying in the list. Focus should land on another shortcut row and show the visible focus ring, in both skins, so a keyboard user can keep navigating without reaching for the mouse.

The existing test tabs down a list of 12 shortcuts and checks that each focused row is scrolled into the sidebar's viewport, in each skin. It never checks what happens when the focused row disappears. When the model drops a shortcut, the delegate for that row is destroyed, and the window's active focus item probably falls back to the window root or to nothing. That is the gap: keyboard focus leaks out of the list. The fix belongs in the sidebar QML. When the list loses the focused row, it should give active focus to a neighbouring shortcutRow with a keyboard focus reason, so that visualFocus stays true and the ring still shows.

I'm extending and renaming the existing test rather than writing a new one, because it already leaves focus on a row after tabbing. Inside the per-skin loop I remove the first shortcut through the coordinator, run the clock until idle, process events, and then assert that activeFocusItem is a shortcutRow with visualFocus set. I use WindowWalk::describe for diagnostics. After that I upsert a replacement "Album 0" so the second skin's pass starts from the same list of 12.